When a question bank is exported to a spreadsheet for someone to edit by hand, every text cell comes out as raw HTML fragments. A stem like <p>首选药物是</p> or 甲<br/>乙 shows its tags, and quotes, less-than signs and ampersands show as entities. Editors have to read and keep intact markup that carries no meaning. The export should write plain text with real line breaks wherever the markup is only paragraphs, breaks and entities. Markup that does mean something (pictures, subscripts, emphasis, tables, styles) should stay as it is. Reading the sheet back must give fragments that display the same as before.

The file already has cellToHtml, which turns a cell into an HTML fragment when importing, and looksLikeHtml, which decides whether a cell's text is markup. Nothing goes the other way. So the xlsx writer probably puts the fragment straight into the cell, and a person editing the sheet sees tags and entities. I need the inverse, cellFromHtml, and it has to be conservative. It converts only when the result is guaranteed to round-trip through cellToHtml. Otherwise it returns the input unchanged.

I scan the fragment once. Any tag other than a bare p, div, span or br (with optional closing slash or self-closing slash) aborts the conversion and returns the html. That covers attributes like style, which make the name compare unequal, and elements like img, sub, b and table. A br adds a pending line break. A p or div boundary ensures at least one. A span adds nothing. Whitespace runs collapse to a single pending space, the way a browser would show them. Pending breaks and space are emitted only before the next text and only once something has been written, so leading and trailing whitespace and paragraph edges vanish. That gives "<p>甲</p>\n<p>乙 <br>丙</p>" becoming three lines rather than stray spaces. I decode only a small set of entities: amp, lt, gt, quot, apos, #39 and nbsp, keeping the non-breaking space as U+00A0. Any unknown entity, a missing semicolon within 10 characters, or an unclosed '<' means I cannot be sure, so the html is returned. A fast path skips all this when the text has no '<', '&' or whitespace control characters.

The subtle case is text that decodes into something markup-like. "写作&lt;b&gt;的标签" would become "写作<b>的标签", and on import looksLikeHtml would treat that as a tag. So after building the text I check it with looksLikeHtml and keep the original fragment if it matches. Plain "剂量<5 mg" should pass, provided looksLikeHtml doesn't flag it. The tests expect that.

The writer must call this for every text cell, and its header comment should say so. The declaration also goes in the header with the round-trip promise stated. Tests should export each case, have an independent reader (openpyxl) dump the cells, and check the plain or preserved cell content. They should also check that importing gives fragments like "甲<br/>乙" and "剂量&lt;5 mg", and that a second export writes identical cells. Cases: paragraphs, breaks, the entities, nbsp, the tag-like text, subscript, picture, table, styled paragraph and emphasis.